The practice window misbehaves when a child holds Enter or presses it quickly. Holding Enter on a kana button keeps pressing it every time the chart unlocks after a judgement, so one held key counts as several wrong answers. Holding Enter on ストップ shows the results and then puts them away again right after. A few quick Enters as the results appear dismiss them before the child has seen the score. A held key should mean one press, and the results should stay up briefly before any key can act. Focus should land on スタート when the mouse stops a session during a judgement.

Today a button in the window reacts to every key press it receives, auto-repeated or not. When Enter is held on a chart button, the first press locks the chart for the judgement. The presses that repeat in the meantime do nothing, but once the judge timer releases the chart and gives the focus back to that button, the next repeated press answers again. Holding Enter on ストップ has the same effect on the results: the focus moves to もういちどする, and the next repeat clicks it. The window's shortcuts also repeat. Nothing prevents a key from acting while the results are still appearing.

The window side handles this by filtering events. For Return, Enter, Space and Select, each button drops press and release events flagged as auto-repeat. The shortcuts have auto-repeat turned off. A single-shot timer named KeyHoldOff starts when the results come up, and while it runs these keys and all shortcuts are swallowed. I filter releases as well as presses because a held key sends auto-repeat release and press pairs. I could disable the buttons for a moment instead, but disabling the focused control would push the focus along the tab order. That is the problem render now avoids by having the window hold the focus while controls change.

To exercise this, the tests need to send keys the way a keyboard does. QTest::keyClick only sends fresh presses. So I add small helpers on QTest::simulateEvent that target the focused widget: keyDown, keyUp, keyTap, and keyRepeat. keyRepeat sends a release and a press, both flagged as auto-repeat.

heldEnterPressesOnce holds Enter on ロ while the question is あ, and lets the chart unlock four times between repeats. It checks that QuestionPoints is 5, that the mark and Label2 are cleared, and that the focus is back on the chart button. It then holds Enter on ストップ, waits out the hold-off, and repeats. The results must stay visible, and only a fresh tap puts them away and gives the focus to スタート.

quickEntersLeaveTheResultsUp runs a 15-question session to its end, then taps Enter and Space three times during the hold-off. The results stay up, PressedIndex and Tokuten are unchanged, and the focus stays on もういちどする. Once the timer stops, one Enter works.

stopClickedDuringTheMarkHandsTheFocusToStart covers an edge case. The focus saved before the chart was locked must not win over スタート when the mouse stops the session mid-judgement. Because the results come up there, the test waits for the hold-off before its Enter, then checks that the window survives and a session runs.

The existing keyboardAloneCarriesASessionRound now has to wait for the hold-off after ストップ before its next Enter, or that Enter is swallowed. In all of these the tests wait with QTRY_VERIFY instead of assuming a delay, so they do not depend on how long the fixture's keyHoldOffMs is.